A batch run numbers songs without regard to KSC files it leaves alone, such as read-only ones. Those files keep their old internal number, so a later song can get the same number. The numbering should step over a number still held, and the run should say when a clash has already happened.

Today the run hands out numbers by incrementing `number_` for each video whose KSC file it writes. `GiveBackNumber` decrements it when a video is skipped. A skipped KSC file still carries its own `karaoke.internalnumber :=` value, and nothing reads it, so the next written song can repeat it. To fix this the run must read that number back. I'll parse it the way the date tag is parsed: blanks and tabs anywhere, words in either case, single or double quotes. To share that parsing I'll turn the old `DateOnLine` lambdas into a small line reader, rather than writing a second ad hoc scanner. The number line may also be written unquoted, as `FormatKscText` writes it.

The run then keeps a set of held numbers for `TakeNumber` to skip past. Once numbers can jump, giving one back must restore the value it was taken from, not just subtract one. A held number above the current counter is stepped over. One at or below it, but above the start number, has already been given out, so the run can only warn. Tests should pin the parsing: the number read with leading zeros dropped, odd spacing and case, double quotes, an empty literal giving none, and other tags ignored.